With dynamic sample loading enabled, FluidSynth reads an instrument's samples from the soundfont file only when a piece first selects that instrument. If the soundfont is removed, upgraded or re-pointed while the game runs, or the process has run out of file descriptors, those later loads fail silently. The instrument is then treated as loaded with no data, and its first note crashes the audio thread. Music should keep working for as long as the game runs, whatever happens to the soundfont's path after the synthesiser first loads it.

Today LoadSynth turns on "synth.dynamic-sample-loading" and then calls fluid_synth_sfload with the soundfont path. The default loader reopens that path by name every time a piece asks for an instrument it has not loaded yet, so each first use goes back to the filesystem. A package upgrade, a removed file, an alternative pointing somewhere new, or a process with no descriptors left makes that reopen fail. FluidSynth still marks the instrument as loaded, the sample data stays null, and the first note reads through a null pointer on the audio thread. The existing comment already says that giving sample data back mid-render is what FluidSynth has crashed on. This is the same kind of fault, reached through the file rather than through unloading.

One option is to turn dynamic loading off. The comment rules that out: FluidR3 would take 148 MB, locked in memory. The other is to keep the file's contents reachable for the synthesiser's whole life. An open descriptor does that, because it survives an unlink or a rename of the path. So I open the font once, with O_RDONLY and O_CLOEXEC, when the synthesiser loads, and I route every read through that descriptor. FluidSynth lets me install custom file callbacks on a default sfloader via fluid_sfloader_set_callbacks, and I add that loader to the synth before calling sfload.

The open callback gets only a filename, with no user data, so I keep a mutex-guarded map from name to descriptor. Each synthesiser gets its own name, the path plus "#" and a counter. That way two players never share or close each other's descriptor. The name is stored in the player as heldFont. The destructor releases it after delete_fluid_synth, because the synth must be gone before the descriptor is closed.

Each open creates a reader with its own position and the size from fstat. Reading uses pread, so readers opened on the same descriptor do not disturb each other's offsets. FluidSynth parses the RIFF headers a few bytes at a time, so small reads are served from a 64 KiB window filled in one pread. A request at least as large as the window skips the window and goes straight into the caller's buffer, which is how sample data arrives. A failed or empty pread returns FLUID_FAILED instead of looping. Seek handles SEEK_SET, SEEK_CUR and SEEK_END against the stored size, and rejects any other origin or a negative result. Close frees only the reader, never the descriptor.

If the first open fails, I fall back to loading by the plain path with the stock loader, exactly as before. In that case the existing FLUID_FAILED check still tears the synth down. I also need to check that new_fluid_defsfloader and fluid_sfloader_set_callbacks exist in the FluidSynth version we build against. The header needs the heldFont member, and the source file needs includes for fcntl, stat, map and mutex.

The stress test should point SDL_SOUNDFONTS at a symlink in /tmp. It should wait until the first piece has opened, since the synthesiser thread reads the variable, and then remove the link. Every later piece must then still load its instruments and play without crashing, through thousands of open, stop and replace cycles, for both FluidR3 and TimGM6mb.